Today quillory-odds only answers one question: how often do these exact two hole cards win against opponents holding random cards? Players usually want to know how a hand, or a whole range, does against what they think an opponent holds. They also want to name cards that are out of play. The tool should accept a range for the hand and one range per opponent, and it should let the user mark dead cards. It should then report each seat's equity.

The existing two-card usage must keep working as before.

The OddsRequest in this header carries two hole cards in `first` and `second`, plus players, trials, seed, threads, exact and json. Every opponent is implicitly random, so there is nowhere to put an opponent's range or a dead card. I'll extend the request rather than invent a parallel one, because the argument parser and RunOddsCommand already route everything through it.

A `ranges` flag switches the command onto a separate range path. `seats` is a vector of HandRange, with seat 0 being the hand. `dead` is a vector of Card. When the hand is plain two cards, `first` and `second` stay set, so the old estimate path is untouched whenever no `--vs` or `--dead` is given. Seats that `--players` adds beyond the `--vs` count hold random cards. `--players` then defaults to one plus the number of `--vs`. Range runs default to a million trials, so the header gains a constant for that next to kMaxTrials.

The header comment describing the command line has to list `--vs`, which may repeat, and `--dead`. The usage text in the command file changes to match.

Edge cases for tests:
- More `--vs` than opponents must be rejected.
- A hand text that is neither two cards nor a parseable range must give an error.
- Two cards with `--dead` must still take the range path.
- A plain two-card call must give the same output as today.